Two window front ends each carry their own copy of the code that turns the exception being handled into the text of the application error report. The wording for each kind of failure should be defined once, in shared core code, so the two reports cannot drift apart.

Today `reportCurrentException` in this file rethrows the current exception and maps it to an ANSI message. A `platform::Exception` gives its `message()`, `std::bad_alloc` gives the fixed "内存不足" text, any other `std::exception` gives its `what()` (the core's texts are already ANSI bytes), and anything else gives "未知错误". The result goes to `reportApplicationError`. The other front end has the same block word for word. I move the mapping into the shared core beside `ShowMsg`, as a function that returns the message. It must still be called from inside a catch block, because a bare `throw;` with no active exception ends in `std::terminate`.

This file then keeps only the call, so `<new>` and `platform/Exception.h` are no longer needed here. `<exception>` stays included for now. Pulling the whole reporting step into the core instead would drag the per-front-end `reportApplicationError` along with it. A test should check each of the four branches, including that `platform::Exception` is caught before the `std::exception` branch.